Each prover test area carries its own fixture header: one for theorem tests, one for induction tests, one for search tests. The goal-editing helper has a different name in each (edit, Fixture::edit, with_node), and each keeps its own copy of the list program. Tests in different areas therefore read differently. The wanted outcome is one shared test fixture with a single name for the copy-a-goal-and-change-a-node helper, so that the tests read the same way everywhere.

This rule-useless test includes the theorem fixture header and pulls in its namespace. It builds modified goals through Fixture::edit inside with_unplanned, and through a bare edit call for the after_timeout case. Those calls set fields such as trace_stats.num_excl_mid_unknown_unplanned, mode and after_timeout on a copied goal_node. The induction tests do the same job through with_node, and the search tests through edit, so one operation has three names.

I am merging these into a single program fixture header. Its shared part holds the common helper, named with, and per-area namespaces hold the area-specific pieces, such as theorem_tests. Here that means swapping the include and the using-directives, then renaming the helper calls. The behaviour should stay the same, because the lambdas that change the node stay as they are. I should still check that with copies the goal the way edit did rather than changing g0 in place. The existing assertions then serve as the test that nothing moved. The other test files that used the old fixtures, for theorem, gen-left, induction and ranking, need the same update.